When the "open and download" start action runs and the user cancels the file dialog, or the chosen file cannot be read, the gateway still gets a download, of the default image. Nothing should be sent in that case, and the user should land back on the start actions.

Today mnuOpen_Click returns void, so its caller cannot tell whether the chosen file ended up in the image. When the dialog is cancelled it just returns. When ReadZelFile reports an error, it shows that error, shows the sync grid again and returns. Either way RunStartAction in the start-selection form goes on to mnuDownload_Click. That sends whatever DefaultFileOpen left in PrgData and overwrites the gateway's table with data the user never picked. I'll make mnuOpen_Click return a bool, true only after the words are copied in and ShowImage has run, and mark it that way in the header. RunStartAction then returns false when the open fails.

The other option, a flag on the form that the caller reads afterwards, seems clumsier than a return value, which matches how mnuSave_Click and mnuSaveAs_Click already report success. With false handed back, StartAction must also hide the main window, because DefaultFileOpen showed it. Tests should check that a cancelled or unreadable file leads to no download and leaves the start form in front.